File errors from reading and writing depth maps carry fixed English sentences ("File not found", "Disk full", a "Depth map too large…" text) made in the document layer. The same words already belong to the error numbers, so they are kept in two places and cannot follow the user's language. I want a file error to hold only its number, the limit that was hit, and the system's own reason when there is one, and the window to choose the words. Separately, the line-end cases for depth files are copied, with differences, into several test files, and should be one shared list.

Today `OpenFailure`, `ReadDepthFile` and `WriteDepthFile` return a `FileError` whose second field is a ready-made English description. `TooLarge` builds its own sentence out of a small table of limit names. The write path uses the Qt or errno reason when it has one and otherwise falls back to "Path/File access error". The window shows `LimitMessage` when a limit is set and otherwise prints `description` verbatim. So the limit sentence probably never reaches the user, and every other sentence repeats what the error number already means, in English only.

I will shrink `FileError` to the number, the optional limit and a `reason`. The `reason` field is filled only where the system says something specific; at the moment that is only the write path. A disk-full error is just `kErrDiskFull`. Any other write failure is `kErrPathFileAccess` with the reason string, which may be empty. The window gets a small `Reason` helper: it uses the system reason if there is one, else the words for the number from the text error table, `text::ErrorDescription`. The limit still takes precedence through `LimitMessage` in both the load and the save reports.

The code suggests another route: keep `description` and fill it from `ErrorDescription` inside the document layer. I don't want that, because the document code should not be the one choosing words or language, and it would keep two fields that mean almost the same thing. Keeping `reason` separate also preserves the fact that a message came from the system and not from us, which the EFBIG check relies on.

There are two edge cases to handle. An empty reason must fall back to the number's words, never produce an empty message. The EFBIG save failure must keep Qt's exact text, so its test compares `error->reason` with `qt_error_string(EFBIG)`. The other tests in this file only checked `description` for non-emptiness or printed it. I'll give them a local helper that mirrors the window's fallback, so "the user sees some words" is still what gets pinned, including the forked read-only save check that prints them. Beyond the UI file, anything else that reads `description` needs a look, since the field is going away.

For line ends, this file has its own normaliser test, and the cli test file has a near copy with a different case list. The cli copy also feeds `DepthFileNormaliser` one byte at a time. On top of that, `ReadsFilesOfOtherProgramsByTheirLines` has a third, shorter table. I'll move the cases into one shared test header with one case type and one table. The file round-trip test will loop over all of them, and both copies of the normaliser test will go. Wherever the shared test ends up, it should keep both the whole-string check and the byte-at-a-time feeding. It should also keep the awkward cases: LF then CR, CR then CR LF, a single trailing break surviving, and a lone CR followed later by LF.

Since the round-trip test now writes cases containing NUL and 0x1A/0xFF bytes, the table's file field has to keep embedded NULs. I also need to check that `WriteBytes` receives the full length, and that the streamed failure message still prints something sensible for such bytes. The tests should pin down three things: the error number for each refusal, non-empty user words for every error, and the system reason passed through untouched when one exists.